The GSM model's public header pulls in the resource string-id header and <optional> only so that its field check can say which message applies. That ties everything that includes the model to the resource ids. The model header should no longer depend on resource definitions, while the dialog keeps showing exactly the same validation messages for the number, PIN and SMS-centre fields.

Today GsmModel::CheckField returns std::optional<StrId>. It gives nullopt when the text is storable, and otherwise one of TelefonNumberDigitsAfterAnOptional, PinNumberUpTo8Digits or SmsServiceCenterAtLeast4. Because the declaration names StrId, the header has to include res/StrId.h and <optional>. I could try to forward-declare the enum instead. I'd rather not depend on how StrId is declared, so I'll make the result a plain unsigned message id, where 0 means the text reads back. The .cpp maps Number, Pin and SmsCentre to 44300, 44301 and 44302, and the fallthrough after the switch returns 0. Both includes can then leave the header, and the comment needs rewording to describe the 0-or-id contract.

This relies on a few things I still need to confirm. Id 0 must never be a real message, and those three numbers must match the StrId entries they replace. LoadResString must accept an unsigned id, probably by implicit conversion. The dialog's FieldValidator has to change from testing the optional to comparing messageId with 0. For a Number it still formats the message with row + 1. Other callers of CheckField may exist and need a look. In the tests, the round-trip case should assert 0u for each storable value. The message-text case should still load and format the same text (with row 8 for numbers), which pins down that the ids point at the same strings as before.